The desktop media controls show our mix but always report full volume. Moving their volume slider does nothing either. The desktop's volume control should show the mix's level as heard, 0 while muted, and moving it should set the master volume.

Right now MediaNotificationService::initialize binds only pause, play and stop callbacks, and updateNotification sends only play state, artist and title. Volume never crosses the service boundary in either direction, so the desktop has no real level to display and no way to change it. I want initialize to take an optional fourth callback, a std::function<void(double)>, with an empty default. Existing callers and tests that pass three callbacks keep compiling, and the connection is made only when a callback is given. The level arrives as 0 to 1. I also want an updateVolume(double) that, like updateNotification, does nothing until initialize() has run. That way nothing leaks to the controls before they are bound.

The MediaControls interface needs a volume request signal and an updateVolume override. The MPRIS adaptor needs a writable Volume property that rejects NaN and clamps to 0..1. HomeViewModel has to pass a callback into setMasterVolume and push m_master.effective() after each notification update. Test fakes need the override too. Tests should check two things: a requested level reaches the master volume, and the reported level reads 0 while muted.